Toolbar buttons, the status bar page picture and the service tab's waiting/answered marks follow the desktop theme's icons where the theme has one. Many themes supply only pale symbolic icons, which are hard to see beside captions on light themes. These should always show the program's own pictures, so they look the same on every desktop.

Today toolbarIcon(themeName, bundled) asks the desktop theme for an icon of that name and falls back to the bundled PNG, with an @2x variant for high-density screens. In PaneTabs::updateServiceMark the theme name is already nullptr, so the waiting and answered marks probably always get the bundled picture anyway. The toolbar actions are different: they pass theme names such as "document-print", "go-previous" or "view-refresh", and the status panel passes "text-html". On many desktops those names resolve to faint symbolic icons. The cause is the theme lookup itself, so I am dropping it rather than trying to filter out which themes are good enough.

I am replacing toolbarIcon with a single-argument bundledIcon(name) that keeps the PNG plus @2x loading. I am also removing the themeIcon field from ActionFields and updating every caller: makeAction, the StatusPanels page picture, and both tab marks here. A test should check that bundledIcon returns a non-null icon for each picture name in use, including "waiting" and "answered". It should also check that the @2x size is offered.